Today the server/agent link can lose or repeat work. A routed SMS waiting for its agent is held only in memory until shutdown, and a restart removes it from the database as soon as it is reloaded, so a crash at either moment loses it. An agent PC whose server is away should keep its users' messages, in order, and send each exactly once after reconnecting. A refused login should get a clear "ERR" and a closed connection. A server that accepts the login but then goes silent should cause the link to be rebuilt. Routed SMS on an agent PC should follow its auto-response rules and personalisation.

At startup `CVexaServer::ReloadUndelivered` creates the `ServerJob` table if needed and reads every row. It then deletes them all in the same transaction and commits. The comment argues that a failed start therefore loses nothing. That holds only until the start succeeds. From then on the routed SMS live only in memory, so a crash before they reach their agent loses them. The existing test shows the other half of the problem: it counts three rows only after `StopServer`, because they are written at shutdown. I want each SMS in `ServerJob` from the moment it starts waiting for its agent until it is delivered or dropped. The reload then reads the rows and leaves them in place. Writing everything again at shutdown would not help, because a crash skips shutdown. Deleting on delivery is the only rule that also avoids sending the same SMS twice after a restart.

Error reporting needs the same care. At present every failure in the reload returns `ReloadFailed`, including a database that never opened. I want an unopened connection to post the database's own error and return `DatabaseNotOpened`, and an unreadable table to stay `ReloadFailed`. `Init` then passes the code through as it is. `AServerThatCannotStartSaysWhy` has to expect the new code. Logging the port actually bound is a small help here, because tests and users who give port 0 can then see the kernel's choice.

A refused login should not sit waiting for a time-out or keep holding a slot. The server answers "ERR" and closes the connection. The test helper `RawAgent::LogIn` currently returns a bool, which cannot tell "ERR" from no answer at all. It should return the `AuthenResult` field, or empty when no answer comes, and gain a `Closed()` check. Every existing call changes to compare against "OK" or "ERR". The refusal cases should cover a wrong code, a code that is only the start of the real one, the real code with extra characters, an empty code, a name missing from the agent list, and a second login for a connected agent under a different case ("DESK1"). Each refusal is logged once with the peer address, and the code text never appears in the debug log. Frames an agent may not send should be dropped and logged once per connection, not once per frame. The log line names the first offending key.

On the agent side, `SubmitJob` has to accept jobs while the link is down and hold them in order. They go out once after each reconnect, and whatever is still queued at shutdown becomes a failed transaction row. The queue needs a limit: a job that exactly fills `OutboxCapacity` is accepted and the next is refused with `JobRefused`. An empty or blank entry in a number list is never a recipient. It becomes a failed row at once, while the real numbers in the same job stay queued.

An agent that has logged in but then hears nothing is effectively cut off. The link should be rebuilt once silence, counted from the login, passes the limit. The test uses a scripted server and a fixed clock, sets `ExpiredMultiplier=100`, which the test comment makes a 5-second limit, and expects a second `AuthenMsg` after six seconds. A further test runs a routed SMS on an agent-mode PC through a rule, checks that the reply carries the sender's number, and checks that the personalised text arrives as "Thanks Ann Lee".

Supporting all this, the fixture's `StartServer` takes a port so a restarted server can listen where the agent expects it. `WriteAgentIni` takes a port for the same reason, and extra lines such as `ExpiredMultiplier=100`. The rename of the ServerJob test, together with the checks "written while running", "kept until delivered", "gone once delivered" and "nothing delivered twice", pins down the storage rule itself.